When the alert store reaches its size cap, new alerts and log entries fail to be written. A failed integrity probe is also always treated as corruption, even when the file is only temporarily unreachable, so the whole store gets deleted and rebuilt. A full store should keep accepting writes by dropping the least needed rows. A store that is merely out of reach for now should be reopened, not wiped.

Today WriteLogEntry and PostAlert set fields and call InsertRow directly. Once the engine hits its size cap, every insert fails, so the store stops taking new alerts and log entries. I want one shared insert path in this header. It retries after a full-store error. Between tries it clears room in a fixed order: oldest log entries, then alerts tagged deleted, then oldest processed alerts, in batches. When nothing is left to remove, the original full error must stay the pending error, so callers like PostAlert still log and report failure. A batch rather than a single row keeps a full store from making room on every insert. A test should fill the store, check that an insert still succeeds, and check which rows went. It should also check that a store full of unprocessed alerts reports the full error.

Separately, AlertState needs to remember why a probe failed. VerifyAlertStore currently reports only usable or not, and CheckIMDBObject logs "corrupted" and rebuilds on any failure. I am adding probe_found_damage, which is set only when the connection's last failure is not transient. That way lock timeouts or I/O errors lead to a reopen rather than a rebuild, and the callers in OpenGDB should honour it.